The bare benchmark frame is drawn by two separate copies of the same GL code: one in the Qt window's render path and one in the View() comparison. The two can drift apart, which makes the timing comparison misleading. Both paths should draw exactly the same frame from one definition.

The Qt window's render routine clears the color and depth buffers, rotates 5 degrees about Y and draws a textured quad spanning ±1.8 by ±1. It does this inline between makeCurrent and swapBuffers. The View() benchmark's bareFrame lambda repeats the same immediate-mode sequence by hand. The only difference is that it writes the angle as 5.0f. Because each copy is maintained on its own, a tweak to one would silently skew the "same drawing done bare" comparison. I'll move the sequence into a shared DrawBareSpinFrame() declared in a new BareScene.h. Both sites will call it and keep their own context handling and swap.

The function must stay free of context management. Qt swaps through context_ and the other path through GLContext->swapBuffers(FormDC), so the helper covers only the drawing. Its accumulating glRotatef has to stay in it, because callers depend on the spin advancing each frame. The new file needs the GL headers and has to be added to the build for both targets. A quick check should confirm that both paths still render the same rotating quad frame after frame.